When the level editor hits a level it cannot read while stepping to the next one, it shows "can't load the next level… Exiting editor." and closes at once. Any unsaved edits to the current level are silently thrown away. Before leaving, the editor should ask about unsaved changes, as it does on other exits, so the user can keep the work.

Today, pressing the right arrow in the editor when the next record is corrupt shows the "Trelux can't load the next level" message and returns to the main menu. Nothing asks about the level being edited, so a change made just before is lost. The editor already has an "Unsaved Changes" question, asked with kUnsavedQuestion on its other ways out. The fix that fits is to send this forced exit through that same question after the error message, not to add a special save path. Answering Yes should write the shown level back into its own place in the set, at index 0 here, and not over the unreadable record. I also need to look at what No and Cancel do on this path. Cancel probably still has to leave the editor, since the next level cannot be shown.

The existing test for this case becomes one with edits: pick tool (1, 0), click cell (4, 3), and record shown(). Then expect the error message followed by the Unsaved Changes question answered IDYES. It checks that the screen is back at ScreenMainMenu and that savedLevel(0) equals the edited text.